When the test that redirects stdout into a file fails inside scenario loading or hardware listing, the failure is written into that file, so nobody sees it. Failures there should appear on the console, together with what the library printed, so that they can be diagnosed.

Right now the fixture flushes stdout, duplicates the console descriptor, and reopens stdout onto `output`. It then calls `scenario.load()`, sets Trace logging, and runs `EXPECT_TRUE` on `listAvailableBusHardware()` all while stdout still points at the file. A gtest failure message therefore goes into `output`. If `load()` throws, which the temp folder setup now does when `CreateDirectoryA` fails for any reason other than already-exists, the exception skips the `_dup2` restore and stdout never comes back to the console.

My plan is to wrap the work in a try/catch, keep the exception text and the boolean result, then always flush and restore the console first. Only after that do I assert that the failure string is empty and expect `listedNothing`, streaming `printed()` so the captured trace shows up with the failure. A RAII restorer would not help here, because the gtest output from a failing EXPECT still happens during the redirect. The test should check that a thrown exception and an empty-list failure are both reported on the console.